The project's C++ sources, including this data-layer file and several others, are formatted by hand and do not match one another. Include order, blank lines and line wrapping all vary. Bring the sources into line with one consistent formatting style so that later changes show only real edits.

This file's include block mixes orders. BlankDatabase.h and SchemaUpgrade.h sit above Workspace.h and Messages.h, which is not alphabetical by path. The anonymous namespace also opens with two blank lines. In countInstitutionsByEvidenceType, the call to m_database.scalar keeps the long SQL literal on the same line as the opening parenthesis, so that line runs past the width used elsewhere. The other files show the same kinds of drift: unsorted includes, brace initializers without inner spaces, and continuation lines aligned to the open parenthesis. The fix is one formatter pass that sorts includes after the file's own header, collapses the blank lines, and breaks after "scalar(".

Nothing here should change behaviour. The query text, the COALESCE comparison and the kinds mapping must stay byte-for-byte the same. The existing tests, such as the import tests over the Usercode rows, should pass unchanged. A format check in the build would probably keep the style from drifting again.